The container benchmark only times push_back on small elements, so nobody knows how the generated container compares on large elements, where the copy dominates. A 256-byte keyless element should get its own push_back row, measured against both a hand-written C array and std::vector.

The hand-written C baseline file holds realloc-grown arrays for Small and Named. Each has push, free, size and data accessors. Small also has sort and bsearch. To time a keyless 256-byte Wide type, I need the same baseline, minus sorting. I mirror the existing pattern: a static pointer with count and capacity, and growth that starts at 128 and then doubles. Push returns -1 when realloc fails and leaves the old block intact. Free resets all three fields, so each repetition starts from nothing. I skip sort and bsearch because Wide has no key.

The header needs the four prototypes. The benchmark reaches the array through size and data, sums the ids after each run, and then frees it. That checksum shows no element was lost, and it keeps the compiler from dropping the stores. So a test here amounts to the sum matching the expected total for the C array, the generated module and std::vector alike.